The prompt lines the calculators share are copied into each calculator's source file. These include the external-noise antenna temperature, the actual antenna and transmission-line temperatures in °C, the antenna and line losses, the receiver noise figure and the "Press any key to return back to menu" line. The absolute-zero bound on the Celsius entries is copied the same way. These copies have to be kept identical by hand, and a slip in one would change one screen quietly. Each shared text and the bound should be defined once and used by every calculator, with screens and checks exactly as they are.

The effective noise temperature calculator (calculator_1) declares its own kPromptExternal, kPromptAntennaC, kPromptAntennaLoss, kPromptLineC, kPromptLineLoss, kPromptNoiseFigure and kClosingLine in an anonymous namespace. It also declares its own kAbsoluteZeroC = -273.15, used at steps 88 and 92 to reject antenna and line temperatures below absolute zero. The G/T calculator (calculator_2) has byte-for-byte the same prompt strings and the same constant. Calculator_5 carries another kClosingLine. Every copy is guarded by static_asserts on its width, 58 for each prompt and 38 for the closing line, so the duplication extends to the checks too.

The root issue is the duplication itself. Nothing ties the copies together, so fixing a typo or a column in one calculator would leave the others behind. I want one header of shared calculator texts holding the common prompts, the closing line and the absolute-zero bound. The width static_asserts move there with them. Each calculator then keeps only what is really its own: title, heading, "User input" line, result label and result format. Those texts differ slightly between calculators, for instance "User input:" against "User input :" and "resu1t" in calculator_2. I leave them local and untouched, because unifying them would change what users see.

In calculator_1 I add the include and put using namespace calculator_texts after the anonymous namespace. That keeps the read_number calls unchanged. It does mean the local names and the shared names must not collide, so the shared constant gets a distinct name, kAbsoluteZeroCelsius, and the two comparisons use it. The trimmed static_assert keeps the checks on kResultLabel (21) and kResultFormat (63). Calculator_5 uses only the closing line, so there I qualify it as calculator_texts::kClosingLine rather than pull in the whole namespace.

The edge case to preserve is the bound's semantics. The old comment says the bound is compared as the double -273.15, so exactly -273.15 passes and anything colder fails. The shared constant must stay a double with the same value, not a float and not a rounded number. Otherwise the acceptance at the boundary shifts. The encoded degree sign "\xF8" must also survive in the shared °C prompts. I'll check that calculator_2's kPromptDirectivity still belongs somewhere, shared or local, since it is gone from that file's local list.

Tests should pin the screens character for character. That covers the prompt rows at 58 columns with the degree glyph and the closing line on row 25. They should also pin the boundary: -273.15 accepted and a slightly colder entry rejected, for both temperature prompts in calculators 1 and 2. The comparison test helpers are moving into a shared test support header at the same time, so the screen-comparison utilities can probably back these checks for all calculators.